Reading a file today pulls in the whole thing, however large it is. A stray huge or wrong file can then use up memory before the caller ever gets to reject it. Reading should take a size ceiling from the caller and fail with a readable reason when the file goes past it. Saving should report its outcome in the same result style, so callers can print why something failed. The decode command tests have to keep passing.

ReadWholeFile currently takes only a path and returns an optional of bytes. A caller gets no limit and no reason when a read fails, so the decode command can only print "cannot read". SaveFileAtomically returns a std::string that is empty on success. I am moving reading to a call that takes a maximum byte count and returns a result carrying either the bytes or an error string. Saving moves into its own atomic-file header and returns the same kind of result. Callers then test ok() and read error() in one consistent way, and the CLI can append the reason to its message.

Each caller picks its own ceiling, because only the caller knows what a sensible input looks like. The decode command uses 1 << 30, since any JPEG the decoder accepts is far smaller than that. The workspace and the tile-set/map CLI paths probably use the largest tile-set and map sizes. A single global cap would be either too tight for pictures or too loose for tile sets.

In this decode test every ReadWholeFile call needs a limit, and 1 << 30 matches the command itself. Because the result still supports operator bool and dereference, the ASSERT_TRUE(data) checks and the *ReadWholeFile pattern keep working. The save check in the failure test changes from comparing against an empty string to checking .ok(). The test also needs the atomic-file header, since SaveFileAtomically now lives there. The test should still show that the written bitmap equals our own encoding of the decoded picture, and that trailing data after the end-of-image marker makes the command fail and write no output.